On Windows the backend cannot say how a physical drive is attached. It cannot tell a SATA port from USB, SAS, RAID, NVMe or a virtual disk. Callers need this to know whether ATA commands reach the drive as sent or pass through something in between. The platform should report each drive's connection.

Right now the only thing I ask of the storage adapter is its DMA alignment. AdapterAlignmentMask issues IOCTL_STORAGE_QUERY_PROPERTY for StorageAdapterProperty, returns 0 when the call fails or comes back too short, and otherwise keeps only AlignmentMask. The same STORAGE_ADAPTER_DESCRIPTOR already carries BusType. So I make AdapterDescriptor return the whole descriptor as an optional, with its length check extended to reach BusType. AdapterAlignmentMask becomes a thin wrapper over it and still yields 0 when nothing comes back. Connection(number) opens the physical drive and reads the descriptor through a new Handle() accessor on WindowsDriveHandle. It returns Unknown when the open or the query fails.

I keep the bus-type mapping as a free function, ConnectionOfBusType, declared in the backend header. That lets tests run it without a real adapter, which matters under Wine. Sata and Ata map to SataPort, Usb, Sas, RAID and Nvme map to Usb, Sas, Raid and Nvme, Virtual and FileBackedVirtual map to Virtual, and anything else falls to Unknown. The test should pin the raw numbers: 0x0B and 0x03 SataPort, 0x07 Usb, 0x0A Sas, 0x08 Raid, 0x11 Nvme, 0x0E and 0x0F Virtual, and 0x01 and 0x00 Unknown.